The LFO editor's live marker doesn't move on screen while the LFO runs. Its position updates, but the view is never redrawn unless something else on the page changes. The marker should track the voice's LFO phase visibly at each GUI paint.

In modLFO::OnPaint the code reads the voice's LFO phase. It moves the editor's position and, if the scope is enabled, calls SetMarker with phase times kViewWidth. SetMarker only stores the column. Nothing marks the scope for repaint, and nothing else on the page changes as the LFO runs, so the stored marker never reaches the screen. I'll compute the column once. Only when the scope is enabled and the column differs from scope_->Marker() will I set it and call setRepaint(). Repainting on every paint would redraw the view needlessly when the phase hasn't moved a whole column, so comparing against the current marker keeps the view quiet when the LFO is still.

A test should render the page, change the voice's LFO phase, and call OnPaint a few times. It should then check that the marker's pixels stand at the new column and are gone from the old one, without any other page change.